When a program is launched by a path whose directory doesn't exist, the simulated program search fails with ERROR_PATH_NOT_FOUND. The process launch is expected to report ERROR_FILE_NOT_FOUND here, matching the case of a missing file in an existing directory. The simulation should report the missing directory as a missing file too.

Today find_module, given a name with a directory part, maps it with winsim::machine::host_path. It then tries the program file. On failure it looks at the parent directory. If host is non-empty and directory_of(host) is a directory, the error is ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND. The cause is that this distinction is made at all: the search is to report a missing directory the same way as a missing file. So I set *error to ERROR_FILE_NOT_FOUND unconditionally. An empty host path now gets the same code as well.

I could keep the directory probe and just flip its result. But that leaves a branch whose two arms agree. is_directory then has no remaining caller here, so it goes. I add a short comment so the next reader doesn't reintroduce the distinction. The process test for "C:\No Such Dir\x.exe" must now expect ERROR_FILE_NOT_FOUND. The bare-name miss and the missing.exe-in-an-existing-directory cases should still expect ERROR_FILE_NOT_FOUND.